When a row value itself contains placeholder text, such as a sender field full of "%SUBJECT%", command expansion can produce an argument far larger than the total inserted-size cap. The expanded argument should stay within that cap and the command should still start and run.

ExpandCommandParts substitutes row values such as Subject and From into the command template. There is already a test checking that huge values are cut so the command still starts. The gap is values that carry placeholder text. If text inserted from a value is scanned again for placeholders, every "%SUBJECT%" inside From turns into a Subject of up to MaxInsertedValue bytes. A thousand of them multiply the output far past MaxInsertedTotal, probably because the cap is checked against each value's raw length and not against what finally lands in the argument. I need to confirm exactly where the expansion loop re-reads its own output.

I prefer a single pass over the template that copies values in literally and charges their length against a shared budget. The other option is to keep rescanning and add a size check later. A single pass keeps user data from being read as template syntax, and it makes the cap easy to reason about. One edge case: From alone is long, so it gets cut by the per-value limit too.

The test builds From from 1000 copies of "%SUBJECT%" with a maximal Subject and expands "sh -c \"exit 3\" x%FROM%". It asserts there are four arguments and that the last one is at most MaxInsertedTotal plus a small slack. It also checks that the child process starts and exits with code 3.